The MySQL/MariaDB driver reads column defaults from SHOW COLUMNS and stores every one as a plain literal value. A default the server computes itself, such as CURRENT_TIMESTAMP, uuid() or (2 + 3), comes back as if it were that literal text. This misleads anyone using the description. Computed defaults should be reported as expressions and literal defaults as values, on MySQL and on MariaDB alike.

Today `_bInitItemFromQueryShowColumns` passes each row's default text straight to `_SetDefault`, so an expression becomes a literal. For numbers, dates and times I can detect an expression from SHOW COLUMNS alone. MySQL 8.0.13 and later marks it DEFAULT_GENERATED in Extra, and any non-empty default that is not a value text cannot be a literal for those types. For text columns that check fails, because SHOW COLUMNS writes uuid() and the literal 'uuid()' the same way. An empty text default must also stay a value. MariaDB 10.2.7 and later quotes literals in INFORMATION_SCHEMA.COLUMNS and leaves expressions bare, so on those servers it can tell them apart.

So the header needs a version check, `_bQuotedDefaults`, and a reader, `_bReadExpressionDefaults`, that fills a set of column names. It also needs a static `s_bQuotedDefaultIsExpression` to classify the quoted text, where NULL, numbers and bit literals count as values. I run the extra query lazily, only on the first non-empty text default, so other servers keep two queries. Tests should pin the MySQL 8 cases, including a text column whose default is CURRENT_TIMESTAMP and stays a literal. They should also pin the third query on a quoting server.